The page-versus-browser text comparison reports too many false mismatches. Book lines that contain an image's alt text fail to match when the browser also shows those same words. Character references other than the basic ones leak letters such as "x2061" into the compared words. Lines of blanks are flagged even when the page's own preformatted text shows them. Headings typed into search lose trailing or leading words that are merely symbols, not just permalink signs. I want these cases to compare cleanly, with one summary per page for leftover blank lines and a way to dump both texts for one page while debugging.

Today comparePage erases every run of an image's alt words from each book line before matching browser lines against it. That fails when the browser shows the same words right next to the image, for example a caption whose text repeats the alt. After the erase, the book line no longer holds what the browser shows, and the line counts as missing. The erase loop also restarts at `at`, which only works because the words are gone. Rather than erase, I will mark those words as optional. A second findRun takes the optional mask and may step over optional words while matching. It reports where the run ends, because that end no longer equals at plus the needle's size. It first tries runs that begin on real text and only then runs that begin inside alt text. If a match starts inside alt text and the next book line holds the same words as real text, I take the next line, since that is what the browser really displays. The covered vectors start out as copies of the mask, so skipped alt words never count as uncovered. When the title line is cleared, its mask has to be cleared with it.

The alt texts and the title come through decodeBasic, which decodes only the fixed references in kRefs. Something like &#x2061; therefore stays literal, and its ASCII letters become words the book never has. Every other reference stands for a character beyond ASCII. I will replace each with a no-break space, whose bytes asciiOf drops like any other non-ASCII byte.

That fits with no longer splitting UTF-8 words on a no-break space. On the book side, a character Shift_JIS lacks shows up as "<?>" and is dropped without splitting the word. The browser side should behave the same way, or the two would split differently around such a character. For the same reason I am dropping mathLetter, which mapped mathematical alphanumerics onto ASCII letters. With it gone, those symbols are just non-ASCII characters that both sides leave out. The MathML test case moves from an italic x to "sin" followed by &#x2061;, so it now covers an invisible operator. That operator should contribute nothing to the words.

Blank lines are currently reported one sample each, up to ten. Some of them are real, because the page's preformatted text shows lines of spaces. I will count the browser lines that contain a space and nothing but spaces and tabs, and subtract that count without going below zero. Lines of tabs alone do not count, since the browser uses them to separate table cells and no book line stands for them. Whatever is left becomes one sample carrying the count. To chase such pages I will add an environment variable, LF_DUMP_PAGE. When it is set, pages whose name contains its value have their book text and browser lines printed to stderr.

typedHeading drops any end word without a letter or digit, which also removes meaningful symbols. I want to strip only permalink signs. I will call trimSigns repeatedly at each end and pop a word only once trimming leaves it empty. That makes wordHoldsLetterOrDigit unused, so it goes, and the header comment will now list "#", "§", "¶" and "🔗". The exact set of signs depends on trimSigns, which I still need to check.

Tests should pin down several things. A book line whose alt words also appear as text next to the image must match fully. Words found only inside alt text should fall through to an identical next line. A reference like &#x2061; in a heading or alt must add no words. Preformatted blank lines should produce no blank-line sample, while tab-only browser lines should not cancel real ones. A heading ending in a non-permalink symbol must keep that symbol.